When the printing system isn't running, printing shows raw client text such as "lpstat: Scheduler is not running." or a misleading "printer does not exist". It should instead say plainly that the printing system isn't running, with the client's own words kept in the log. A client ended because the application is closing should also be reported as exactly that.

Today this error type has kinds for a client that cannot start, a refusal, a time-out, no answer, a paused queue and a queue that takes no jobs. A stopped print server reaches the user as a refusal that carries lpstat's or lp's own text. Worse, lp reports a missing printer when it has no server to ask, and the drawer transport wraps every non-queue error as a send failure. I'm adding a notRunning kind with a fixed plain message. The client code will recognise the C-locale phrases "Scheduler is not running" and "scheduler not responding" and raise that kind, and the transport will rethrow it unwrapped.

I'm also adding a stopped kind, taking the program, for a client the application ends while it is closing. Without it, that case would look like a time-out or a refusal. Its message names only the program's file name.

Tests should check several things:
- The printer list, a document and the drawer kick all give the plain sentence.
- lp's own "scheduler not responding" wording does the same.
- The client's words reach the log.
- A repeated complaint that isn't about the server is still shown once, as a refusal.